The reverb clears its delay rings in two places: a full reset and the recovery after a non-finite value reaches the signal. The two copies can drift when a stage is added, so one path would leave stale audio behind. Both should share one definition.

Today `reset()` sets `phase` to zero and then clears `preDelay`, `loopL`, `loopR` and, probably, every diffuser and allpass in the lines that follow. `clearSignal()` repeats that same sequence by hand before it clears `band` and `narrow` and zeroes `dampState`. Nothing is broken yet. The risk is that a new delay stage gets cleared in one function and forgotten in the other. A signal that went non-finite would then keep feeding garbage, or a reset would not be silent.

I am pulling the ring clearing into a private `clearLines()`, declared in the header with a short comment, and calling it from both places. I am not making `clearSignal()` call `reset()`, because that would also zero `phase`. `phase` is modulation state, not signal, so recovering from a NaN should not cause a jump in the modulation. For the same reason `reset()` should keep zeroing `phase` itself. Any other state that `reset()` clears further down in the function should also stay in `reset()`, so I need to check the rest of that function. Tests should check two things. After each path, every ring reads back zero. `clearSignal()` still clears the filter and damping state but leaves `phase` as it was.